The decrypting stream copies each whole packet it handles directly into the output. It then decrypts the payload in place later, in a batch. That means every payload byte gets copied once and then read and written again. The stream should instead decrypt straight from the reader's bytes into the output, so the payload passes through memory once. For that to work, deferred payload work must finish before the reader reads on and may move those bytes. Looking up a PID's handler on this hot path should also get cheaper.

Today the direct path in DecryptingStream::HandleDirectly memcpys the whole 188-byte packet into `out` and clears the scrambling bits. It then records a written_payloads_ entry with the same pointer, out + 4, as both source and destination. DecryptWrittenPayloads later decrypts those payloads in place. I want to copy only the 4-byte header and record in + 4 as the source. The batch then decrypts from the reader's buffer into the output with no intermediate copy. The catch is lifetime. The pointer from QEL_Mpeg2TsPacketReader_PeekPacket only holds until the reader reads on, and reading may move the bytes. Batching is still worth keeping, because grouping payloads under one decrypter is the point of the deferral, and flushing after every packet would throw that away.

So the complete_packets contract has to widen. It must finish pending work before anyone sees the packets, and also before the reader reads on. QEL_PacketStream_ReadPackets should call complete_packets before it sets up the direct target and starts reading the next batch. I'll update the step comment and the written_payloads_ comment to say so. I still need to check whether any other implementer of complete_packets, such as the BBTS encrypting stream, relies on the old wording.

Separately, every direct packet goes through QEL_PidHandlerMap_Find via Map(). I'll cache the reader's map in map_ when the reader opens, and add HandlerOf. HandlerOf indexes map_->values with the PID masked to 13 bits. That probably assumes values is a dense 8192-entry array, which I should confirm. Both HandleDirectly implementations then call HandlerOf. A test should read a scrambled stream that crosses the reader's buffer refills and check the output matches decrypting packet by packet. It should also cover a decrypter change in the middle of a batch.